News pages built as one page-wide form (the ASP.NET "aspnetForm" kind) lose their story as soon as any small paragraph sits outside that form. A site tagline, a lede, a copyright line, a breadcrumb, a byline, or a search or newsletter form above or below it is enough. A story written in lines broken by `<br>` rather than in paragraphs fares no better. Extraction should keep such a form whenever it holds more of the story's text than lies outside it. A comment form smaller than the story beside it should still go. The page's own description must not count against the story.

Today the boilerplate remover keeps a form as story only when every paragraph outside the other boxes lies inside it. Its header comment says so: such a form stays even with the site's name or the story's title above it. The rule counts paragraph marks, so any `<p>` outside the form breaks it. That covers a tagline under the logo, an intro line, a copyright line, a breadcrumb paragraph, a byline, or the paragraph inside a small search or newsletter form. The form is then treated as a box and removed with the whole story in it. A story set in `<br>` lines has no paragraph marks inside the form at all, so it gets no credit either.

Counting paragraphs more loosely, say a majority of `<p>` elements, would still miss stories in lines and would let one long paragraph lose to several short ones. I would rather compare text. While the outline is built, I record each run of text between two tags that ends a sentence, in `textAt`, with its weight in `textWeight`. The weight is its characters up to the last full stop, question or exclamation mark not followed by a letter or digit. A heading, a menu item or a breadcrumb with no closing mark weighs nothing. A story weighs about the same whether it comes in paragraphs or in lines. A form stays when the weight of story text inside it is greater than the weight outside it and outside the other boxes. A main element or an article outside the form still wins, as before.

The research step puts the page's description before the body. In the new test the meta description is two full sentences against a one-sentence brief, so it would outweigh the form and drop the brief. I therefore start weighing only after the first tag: `textFrom` begins at -1 and the first run is skipped. Self-closing tags must still close a run of text, so the `selfClosing` skip moves below the weighing. The last run after the final tag is weighed at the end. The `<optional>` include probably becomes unused, which still needs a check.

The edge cases cut both ways. A comment form holding one or two polite paragraphs beside a longer story, in paragraphs or in lines, must still go with its comments. A search form opened inside the page form and never closed before it should be the one that goes, while the outer form keeps the story. Bad markup can nest forms thousands deep around the paragraphs. Summing weights per form must not become quadratic there, so I add a `nestedForms` benchmark next to `nestedReplies` and expect it to stay linear.

Tests: I extend the structures in ArticlesStayAndTheBoxesAroundThemGo with a `{l}` placeholder that joins the story's sentences with `<br>`. The structures add a page form with a tagline, a lede, a copyright line, a breadcrumb, a post-meta line and byline, a search form above, a newsletter form below, and the story in lines. They also cover the inner search form opened inside the page form and two comment-form cases that must go. The header comment above that test has to mention `{l}`. Each page is still read both with a brief beside long boxes and with a long story beside short ones. That pins down that the weight of the story decides and not the length of a box.

A separate test, APageInOneFormKeepsABriefBelowItsDescription, checks that a meta description outweighing the brief does not cost the brief its form. It expects the description's two sentences and then the brief. The header documentation of `RemoveBoilerplate` has to describe the weighed rule in place of the every-paragraph one.